Two database-file tests, FailedSaveLeavesPreviousFileIntact and ASnapshotTheDiskCannotTakeStaysInMemory, each simulate a full disk by shrinking the process file size limit to 4 KB around a write. Each one repeats the same block of getrlimit, setrlimit and SIGXFSZ handling by hand. The limit is also only restored if control reaches the restore line. If the code under test throws, the small limit stays in place and later tests write into a crippled process. I want one shared way to apply the limit for a scope, so it is always restored and the two tests stop duplicating the setup.

Right now both tests declare a local rlimit named old and read the current RLIMIT_FSIZE into it. They copy it, set rlim_cur to 4096, ignore SIGXFSZ so an oversized write returns an error instead of killing the process, apply the limit, run the write, and then call setrlimit with old again. The restore is a plain statement after the call. Nothing brings the limit back if SaveToFile or TStoredImage::Write throws. Since gtest keeps running the remaining tests in the same process, a leaked 4 KB cap would break unrelated tests in confusing ways.

An RAII guard in the anonymous namespace solves both problems. The constructor saves the old limit, ignores SIGXFSZ and installs the 4 KB soft limit. The destructor restores the saved limit. I delete copy and assignment so the restore can only happen once. I'm not restoring the SIGXFSZ disposition. The current code never does either, and ignoring the signal is harmless for the rest of the run.

Each test needs the limit to cover only the write call. In the save test, `ok` is a const bool that the assertions read after the write. So I wrap the guard and the SaveToFile call in an immediately invoked lambda that returns the result. That keeps `ok` const and lifts the limit before the EXPECTs run. In the snapshot test, `marks` is filled by Write and read afterwards. So I declare it first and put the guard and the Write call in a plain inner block. The assertions on inFile() and the view bytes then run with the normal limit back. The error string in the save test stays declared outside the scope, because the test checks its contents later.

The tests should behave exactly as before. The save still fails with the system's own error and the previous file stays intact. The snapshot still falls back to memory. The tests need no new assertions. What matters is that the limit is lifted when the scope ends, including on an exception, and that the comment on the guard explains the intent once.